The desktop's file dialogs take no file-type filter, so every open dialog lists all files. The save dialog can only start in a folder, and it cannot suggest a file name. Open dialogs should offer file types, and save dialogs should propose a name, so that users pick the right file faster.

This file has a wrapper around the fake desktop. It forwards openFileName with a title and folder, and saveFileName with a folder, and it notes nothing for either call. The Desktop interface is changing. openFileName gains a filters string in QFileDialog's form, with the first filter chosen. saveFileName's folder argument becomes a path, meaning the folder plus a suggested file name. This wrapper overrides both methods, so it has to follow the new signatures, or it will not compile against the pure virtuals. It should keep forwarding straight through to m_fake, because the fake records the filters and the starting path that tests check. Renaming the parameter to path keeps the meaning clear, even though the type stays the same.

Every other Desktop subclass and every caller of these two methods probably needs the same update, which needs a look across the project. Tests should pin two things. First, the filter string a caller passes arrives in openDialogFilters. Second, a save call's full suggested path, file name included, lands in dialogFolders.